The test that checks a hotplug callback returns at once while the sink is busy is loose about where it starts counting. When instrument 0x10 is attached before the watch is created, libusb may still deliver its arrival notice to the watch after it starts listening. Today the test copes by allowing the watch's handled count to be up to one before counting begins, and it measures everything relative to that. The test should instead make sure the 0x10 arrival has been consumed before the watch exists. Then it can expect exact counts from zero, and a stray extra notice shows up as a failure instead of being tolerated.

Right now the test attaches 0x10 and waits only until ListInstruments reports one device. Then it builds the CPlrnUsbHotplugWatch. Because libusb hands a notice to whatever listeners exist when it gets around to it, the 0x10 arrival can reach the watch late. So the test reads watch.Handled() as a baseline, allows it to be at most 1, and checks everything later relative to that value. The result is that the test cannot tell a legitimate late 0x10 notice apart from a duplicate or spurious one.

What I want is for the 0x10 arrival to be delivered and used up before the watch listens. I'll register a temporary listener on m_backend with AddHotplugListener that counts arrivals, and assert the id it returns is non-negative. Before attaching, I'll do one ListInstruments round trip and check it comes back empty, so the emulator is serving this backend's connection. Then I attach 0x10 and wait until the temporary listener has seen exactly one arrival and the list shows one instrument. After that I remove the listener. I could instead have kept the baseline and only tightened the bound, but that still tolerates ambiguity. Waiting on the list size alone does not prove the notice has left libusb's queue. Waiting on an actual delivered arrival does.

The counter must be atomic because the listener runs on libusb's event thread. The lambda captures arrivals by reference, so the listener has to be removed before the counter goes out of scope. Removing it right after the wait also keeps it from seeing the later attaches. One thing I still need to check is that RemoveHotplugListener doesn't return while a callback is running. That is probably the case.

With the baseline gone, the assertions become absolute. While the sink is held, Handled() must be exactly 0 even after 100 direct posts. After release, it must reach exactly 1 + 8 + 100: the stuck first call, the eight notices from attaching and detaching 0x12 through 0x15, and the posts. This pins down that the watch never sees the 0x10 notice at all, and that no notices are lost or duplicated.